The screenshot walker, like the tests and fixtures, still signs users in and out by assigning to or resetting the gCurrentUser global directly. That bypasses any single point that owns the signed-in user, so whatever should happen on a sign-in or sign-out does not happen in these paths. Every place that changes who is signed in, including test code, should go through the one sign-in and sign-out entry point. The remaining literal-string argument warnings in this file should be cleaned up at the same time.

Right now walkWindow saves gCurrentUser and resets it to shoot the "nobody" state, then assigns it back and reloads the auction screen. walkDialogs assigns the first user from gUsers before the settings and profile dialogs and resets it before the new-profile page. These are raw writes to the global. With sign-in and sign-out moving behind CurrentUser::instance(), raw writes skip whatever that object does on a change, so the screens captured here could differ from what a real session shows. I replace each write with signIn(user) or signOut(). Reads of gCurrentUser stay as they are: the saved UserPtr copy and the later gCurrentUser->Editing = true still go through the global. That probably only works if the global still reflects whatever CurrentUser holds, which I need to check.

Restoring the saved pointer through signIn(user) also needs a look. If nobody was signed in when walkWindow started, user is null. I have to check that signIn copes with a null pointer, or at least leaves things as they were, rather than asserting.

The tests and fixtures change the same way. That covers the tray tests, the delete-user, shortcut-bar and sign-in tests, GridFixture and the action runner's Minimise and SignOut cases. Their existing checks of gCurrentUser after sign-in should keep pinning down that the global follows the new entry point. While in the walk function I also wrap the importAuctions auction ids in QStringLiteral, to match the surrounding calls and avoid implicit const char* conversion. The screenshot walk itself should then produce the same set of shots as before, "nobody" included.